Saving the received picture converts the raw picture buffer to grey with its own loop, separate from how the new picture window paints it. The saved PNG should match the painted picture pixel for pixel, in both normal and tall form, so the two never drift apart.

Today saveRxPicture walks the image rows itself. It takes each source row from RxPicture bottom-up (rxPictureRows - 1 - y / repeat), so each row is repeated when tall is set. It copies the blue byte of every three-byte pixel as the grey value. The picture window and the kept complete picture now go through paintRxPictureGrey. That leaves two copies of the same orientation and colour rules, and a fix to one would silently miss the other.

I'll paint into a zeroed std::array sized rxPictureWidth * paintedPictureHeight, calling paintRxPictureGrey with the same repeat. Then I memcpy each of the image's rows from that buffer into its scanLine. I copy row by row, not in one block, because a QImage scanline may be padded. The buffer always has the tall size. So for repeat 1 I need to confirm that paintRxPictureGrey fills rows from the top, and that paintedPictureHeight is at least rxPictureRows * 2. The code needs std::memcpy and std::array, so the file probably needs cstring and array included. A test should check that the saved PNG's pixels equal paintRxPictureGrey's output for both repeat values.